Bring this file's formatting in line with the rest of the project so the automatic formatter check passes and later diffs stay small. Today a few spots break the agreed style: one statement runs past the line limit, an empty constructor body is split over two lines, and a short accessor is spread over four. No behaviour change is wanted.

This is a pure layout pass. The check on `app_.remaining()`, which rejects any extra starting with '-' that is longer than one character and is not "--", stays the same. It only moves its return onto its own line because the single line is too long. The options class constructor keeps its initializer list, and its empty body becomes `{}`. `Stopwatch::seconds()` is short enough to fit on one line, so it collapses into a one-line body. These are the choices the formatter makes, and the same kind of rewrapping probably lands in the other sources at the same time, such as the long throw and progress calls elsewhere. I'm not reshaping anything by hand beyond what the formatter would produce. Doing so would just make the next formatter run undo it.

The semantics don't change, so the risk is low. The conditions, the message text "opzione sconosciuta", and the chrono arithmetic have to stay byte-for-byte. The existing tests that reject unknown options and time runs should pass untouched. The real guard is running the formatter check afterwards and confirming it reports no differences for this file.